The main window forgets which section the user was in: every launch opens on the first sidebar row, and nothing is remembered. Most sections are still bare title labels, and only iCloud has a real view. The window should open on the user's last chosen section, stored in the "mainSection" preference. It should follow that preference if it changes elsewhere, and show the Overview for an unknown value without overwriting it. Overview, Findings and Drives should show real views, and the sidebar should have icons. Showing the window should start a scan when there is no report, and bring up the first-run sheet until it has been seen.

Today the constructor fills the sidebar with plain titles and wires currentRowChanged straight to showSection, which tears down the detail stack and builds a fresh view. It then forces row 0. makeDetail only knows ICloudView; everything else is a centred QLabel. Nothing is read from or written to Preferences, so the chosen section lives only in the list's current row and is lost on restart. The window also does nothing when it comes on screen, so the user sees an empty state until something else starts a scan.

I want the preference to be the single source of truth rather than the list row. A user's pick goes through choose(), which only writes Keys::mainSection. showStoredSection() reads it back and does the work: it selects the matching row and swaps the detail view. It runs once at construction and again whenever Preferences::changed reports that key. That way an external write, or the Overview view asking to jump to another section through its callback, moves the window the same way a click does, with one code path. Showing a section never writes. So storedSection() falls back to MainSection::overview for a value mainSectionFromRaw rejects, and leaves the stored string alone. The lookup stays exact, so "iCloud" needs its capital C.

Syncing the sidebar from the preference must not feed back into a write. I wrap setCurrentRow in a QSignalBlocker, and I listen to itemSelectionChanged instead of currentRowChanged. Each item carries its raw value in Qt::UserRole, so the choice no longer depends on row order. An empty selection stores Overview. I also connect itemClicked for one case. When the stored value is unknown, the Overview row is already selected, so clicking it changes no selection. The click must still store "overview", but only when the stored string differs from the item's raw value. To avoid rebuilding a view for a repeated notification, I track built_ and shown_ and return early when the section is unchanged. When swapping, I hide the old widget before deleteLater so it does not linger on screen. detail() and section() expose the current state to tests.

makeDetail becomes a switch over every MainSection. It builds OverviewView, FreeUpView, DrivesView and ICloudView, and uses a secondary-toned placeholder for history and advisor. Those views need AppServices, so the includes grow accordingly. I style the sidebar with frameless rows and symbol icons tinted from the palette's Highlight and HighlightedText. I also set a fixed-ish split with uncollapsible children. The icon shapes live in the symbol drawing code, and the new views, SectionHelpers and the preference keys also need to exist.

For the first showing, I override showEvent and ignore spontaneous events, so a window-system re-expose does nothing. If the model has no report, I call scan(). The model is expected to refuse when a scan is already running or the rules are missing, so I don't guard that here, though it deserves a check. Then, while hasSeenFirstRun is false, I call the injected FirstRunPresenter with the current full-disk-access state. I keep it injected so the window stays testable and does nothing until a presenter is set.

Tests should pin several behaviours. An unknown stored value shows the Overview and stays unchanged, and the exact "iCloud" value selects iCloud. Writing the preference from outside switches both the detail and the sidebar row. Clicking a row stores its raw value, and so does clicking Overview while the value is unknown. Selecting the shown section again does not rebuild the detail widget. Showing the window with no report starts a scan. The presenter runs only while hasSeenFirstRun is false.